Each animation writer (GIF, WebP, PNG sequence) has its own copy of the rules for adding frames and finishing: the failed-writer check, the frame count, and the empty-output error. They already differ. Calling Finish or AddFrame a second time after a successful Finish gets an inconsistent or wrong answer. For a PNG sequence it says the sequence needs a frame. All formats should refuse clearly once a writer has finished, and give the same messages.

Right now `AnimationWriter::Create` hands off to a static `Create` on each subclass. Each subclass builds itself and then opens its target: `Begin` for GIF and WebP, a probe `AtomicFileWriter` for the PNG sequence. Each one then has its own `AddFrame` and `Finish`, and they repeat the same `m_failed` dance: set it before the work, clear it after, count frames, and reject an empty animation. Nothing records that a writer has finished. GIF and WebP only catch a repeat call through their `!m_gif` or `!m_encoder` checks, and then they report "failed before". The PNG sequence clears `m_files` on success, so a second `Finish` says the sequence needs at least one frame. A later `AddFrame` there would write a file that nothing commits.

I'll move that state machine into the base class. `AddFrame` and `Finish` become non-virtual wrappers that check `Usable` and that own `m_failed`, `m_frames` and a new `m_finished`. Subclasses then only implement `Open`, `EncodeFrame` and `Complete`. The base also stores the path, so each constructor takes `hostPath` and the PNG sequence's own `m_path` copy goes away. Construction moves into the base `Create`, which calls `Open` and returns null on failure. I'd rather do this than patch each subclass's `Finish` to set a flag, because the copies have already drifted apart. The empty-output message still needs to differ by format, so I pick the wording from `m_format`.

For GIF, `Complete` has to keep finishing and committing `m_file` after `EGifCloseFile`. Messages now start with `m_path` rather than `m_file.TargetPath()`, which is probably the same string. Tests should pin down several cases for every format: `Finish` with no frames fails, a second `Finish` reports that the writer is finished, `AddFrame` after finishing is rejected, and a failed frame makes the writer refuse everything after it.